Loading a bare relative filename that doesn't exist in the working directory should report "File not found", exactly as an absent file inside an existing folder does. This case is currently untested. The test binary's own entry point should also give way to a shared one.

The LoadTestErrors fixture already checks that a missing file under the temporary folder yields "File not found", and that a missing folder yields a distinct error. It does not check a plain name with no directory part. That case probably goes through different path-splitting logic, where an empty directory component could be mistaken for a missing folder. I want to pin the exact message for a name like "ekzamo-absent.txt" resolved against the current folder. The name is picked to be unlikely to exist, and the assertion message notes that it concerns the current folder. If the loader code mishandles this, it needs a look and a fix alongside the test.

Separately, the file defines its own main that calls InitGoogleTest and RUN_ALL_TESTS. I'm dropping it so this test can link against a common gtest main. That means the build configuration probably has to link gtest_main, or an equivalent, for this target. Otherwise it will fail to link.